Record forms today only show their records in a read-only grid, and every edit goes through the buttons and the data-aware controls. Some registration screens are meant to be edited directly in the grid, like a spreadsheet. Some also need the grid to sit on a "Listagem" tab next to other tabs. The code box should follow whatever record is on screen, including one still being inserted. Enter should not always jump focus on forms where it must confirm a grid cell. Screens ported from the old system need these behaviours to match what users already know.

Right now RecordForm builds a plain db::DatasetModel on the QTableView. It sets NoEditTriggers and adds a row-change handler that moves the dataset's recNo to whatever row the grid makes current. The code line edit is refreshed only on currentChanged. It is left blank whenever the dataset is empty, so a record being inserted into an empty table never shows its code. Nothing updates it when the key field is assigned during the insert, or when the state changes. The event filter turns every Return or Enter on a non-button child into a focus move, which would steal the key from an in-grid editor.

To edit in the grid I want a model that can show an extra row for the record being inserted. A new GridModel in GridEditing does that and reports insertRow() and droppingInsertRow(). The form keeps m_model as its DatasetModel pointer, but the lambdas capture the concrete GridModel. I could have put edit triggers and a delegate straight into RecordForm. Instead I keep the editing machinery (delegate, key handling, cell parsing) in a separate GridEditing object. It gets a GridActions struct: beginEdit goes through m_controller.beginTyping(), insert calls incluir(), and mayDelete checks enabled().excluir. That way the grid follows the same rules as the buttons, and forms that don't call setGridEditable() keep today's read-only grid.

The insert row is the tricky part. It is not a stored record, so when the grid stands on it, or while the model is dropping it after a cancel, the currentRowChanged handler must not call setRecNo. Otherwise it would post or move away mid-insert. In the same way, the currentChanged handler must not move the grid's current index onto the insert row. When it does move the grid, it should keep the current column rather than jump to column 0, so keyboard editing across a row isn't disrupted. I'm also fixing the row height to the font height plus 6 and turning off word wrap so edited rows don't reflow.

The code display becomes a showCode helper. It shows the key when the dataset is active, either editing or non-empty, and the key field exists; fieldIndex ≥ 0 guards configs whose key isn't in the query. It runs on currentChanged, on stateChanged, and on fieldChanged for the key's index, since with keyOnPost the controller assigns the key only in beforePost. It also runs once at construction, because a shared dataset may already be open.

gridTabs() lazily takes m_grid out of the root layout and wraps it in a QTabWidget named "PageControl" with a "Listagem" tab. It puts the tab widget back at the same index with stretch 1 and returns the same widget on later calls. The Enter-to-focus filter now applies only when config().enterMovesFocus is set. FormConfig therefore needs that flag, and it should probably default to true to keep current forms unchanged. Header and config changes go with this, and the controller gains keyOnPost and goToValue.

Tests should pin down several things. Selecting the insert row must not change recNo. The code box must show the code while inserting into an empty dataset, and must update when the key is filled on post. gridTabs() must be idempotent and keep the grid in the layout. Enter must not move focus when enterMovesFocus is off. Typing in a cell must be refused when beginTyping() is refused.